The formatting of this source file no longer matches the project's formatter configuration. Some one-line function bodies are too long for the line limit. Some multi-line throw statements leave their arguments hanging at a deep indent, aligned under the opening parenthesis. A formatter check or a reformat-on-save would therefore rewrite the file and add unrelated whitespace churn to real changes. The file should be brought to the formatter's output without any change in behaviour, error text or API.

The file compiles and behaves correctly, but several constructs are laid out in a way the formatter would not produce. ptr2size and ptr2pos each fit their whole body on one long line. The two VornError throws in get_idx, for "too high" and "too low" rank, split the format string and the static_cast<int> arguments across lines aligned under the call's opening parenthesis. The sibling files have the same kind of drift: long one-liners, deep argument alignment, out-of-order includes and compressed template specializations. This looks like one formatting pass over the tree and not a local edit. So here I apply exactly what the formatter emits: function bodies move onto their own lines, and the throw arguments break after the opening parenthesis with a continuation indent. I avoid hand-tuning any layout, because that would just be rewritten again.

The main constraint is that nothing semantic moves. The format strings must stay byte-identical, including "Input rank '%d' too high (> '%d')!" and its "too low (< '%d')" counterpart. The casts stay, the grow check stays ahead of cur.resize(given, 1), and the return expressions in the pointer helpers are unchanged. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run over the file should report no further edits. That run is what keeps it pinned.